When a file is saved by writing a replacement and moving it over the old one, the new file gets the old file's mode but loses its extended attributes, including its access control list (ACL). Users who grant access through ACLs, or who tag files with user attributes, find these gone after each save. Saving should carry the old file's extended attributes and ACL over to the new file. It should skip those the system's xattr.conf marks to skip and the security labels the system assigns itself. It should still work on file systems that keep no attributes.

In `OpenForReplacing`, once the temporary file is open, the code works out a mode from the old file's `stat`. Where the group is not kept, it drops `S_ISGID` and the group bits, then applies the mode with `fchmod`. Nothing else about the old file moves across, so its extended attributes and ACL vanish when the rename lands. libattr's `attr_copy_fd` already copies the whole attribute set, ACL included, between two descriptors. It takes a filter callback, so I can combine `attr_copy_action`, which honours xattr.conf, with a rule skipping every `security.` name, because the system labels a new file itself. The project will need to link against libattr, and that still needs checking.

To get a descriptor for the old file, I open it by name through `OpenSoleFile` on the target's `WritePlace`. The file might have been replaced since it was stat'ed, so I compare its `st_dev` and `st_ino` with `old` and copy nothing if they differ. If the old file can't be opened, or the copy fails with `ENOTSUP`, the save still counts as good. Any other failure goes down the existing error path, which closes and unlinks the temporary file. That path reads `errno`, so I save and restore it around closing the source descriptor.

Order matters. `fchmod` rewrites an ACL's mask, so the attributes are copied after the mode is set. The copied ACL then brings back the old mask, which undoes the group stripping. When the final mode differs from the old file's permission bits, I call `fchmod` once more so the mask again grants the group nothing. Tests should check that a named-user ACL entry and a `user.` attribute survive a save, and that a `security.` attribute is not copied. They should check that with the group dropped, the group entries give no rights, and that saving still works on a file system without xattr support.